The dial table import/export dialogs have three rough edges. Exporting with the Excel workbook type chosen and a name typed without a suffix still writes a ".csv" file, so the chosen type is ignored. Both dialogs always open in one fixed start folder instead of where the user last worked with tables, unlike the other file dialogs that are moving to remembered folders. And a failed import can list dozens of problems in a single error box that grows off screen. Exports should follow the chosen type, the folder should be remembered, and a long problem list should be cut short with a count of the rest.

Today `DialCsvActions::choose` builds a `FileDialogSetup` from a fixed `startFolder_`, one filter string `TableFilter` and a default suffix `CsvSuffix`, then calls `document_.dialogs().chooseFile` directly. The callback gets only a path. On export it always calls `withDefaultSuffix(path, CsvSuffix)`, because it cannot know which filter the user picked. That is why "report" saved under "Sešity Excel (*.xlsx)" becomes "report.csv".

The settings actions and the report printer are moving to a shared `FileChooser`. It takes a `FileUse` and a setup made of typed entries, each a filter paired with its suffix. It hands back a `ChosenFile` that holds the path and the index of the chosen type. I will do the same here with `FileUse::Tables`. That fixes both the suffix problem and the folder problem in one place. The chooser probably keeps the last folder per use, so tables get their own remembered folder. The constructor takes a `FileChooser &` instead of a `QString`. The member becomes a reference, and the header changes to match. Wherever `DialCsvActions` is built, the code must pass the chooser in place of the start folder. That call site still needs a look.

The type list keeps the three filters. The combined "Tabulky" entry and the CSV entry both default to "csv", and only the workbook entry gives "xlsx". So a bare name stays CSV unless the user picks workbooks. On export I look up the suffix with `TableTypes.value(file.type).suffix`. If the index is ever out of range, `QList::value` yields a default entry with an empty suffix. I should check what `withDefaultSuffix` does with an empty suffix and whether the chooser can report such an index. Import ignores the type and opens the path as given, as it does now.

For the error box I run `problems` through `shortList` from common/ShortList.h before joining. The caller supplies the text for the cut-off tail, so the wording stays Czech here. When one problem is left out it reads "… a 1 další", and otherwise "… a %1 dalších". The limit itself lives in `shortList`, so I won't repeat it here. A short list should come through unchanged, which is worth confirming in `shortList`.

Tests should pin down that an export with the workbook type and a suffixless name ends in ".xlsx", and that the CSV and combined types give ".csv". A name that already ends in a suffix should keep it, as `withDefaultSuffix` decides. An import with many problems should show the shortened list with the right tail text for one and for several left out. A short list should appear in full.